Formatting a date with a pattern that has a long run of one letter, such as many repeated "c" or "m" characters, slows down sharply as the run grows. The pattern scan should take time linear in the pattern's length, so long or hostile format strings don't stall formatting.

In FormatDatePattern, each step of the loop counts how far the current letter repeats case-insensitively, starting from i, to get run. Some tokens take only part of a run, as with "cccc" being handled as four separate c steps, and each of those steps rescans the rest of the run. A run of length k therefore costs about k squared comparisons, which grows badly for long runs.

I want to remember where the current run ends, in runEnd, and compute run as runEnd minus i. The run is rescanned only when i has reached or passed runEnd, or when the letter at runEnd - 1 differs case-insensitively from the current character, meaning we are in a new run. Everything after that still sees the same run value it would have seen from the old loop, because no letter inside a run can change where the run ends. Quoted sections and other jumps that move i past runEnd simply trigger a fresh scan. A test should check that the output is unchanged for mixed-case runs such as "Mm" and for partial runs like "cccc", and that a pattern with a very long run finishes quickly.